Merging a factory list into the Main list currently builds the whole merged list in memory and then hands it to the save, which writes it out again. For large lists this holds the full result at once, and it can fail from running out of memory. The merge should stream its result straight into the Main list's replacement file as it produces it. The save should then put that file in place alongside the other modified lists, and a failed write should fail the save and leave every file as it was.

Today `modifiedTargets` makes a fresh `ReplacementFile` for each modified list, held as a `unique_ptr`. `writeTemporaryFiles` first clears leftovers beside all three list paths, then writes each target from `lists.list(target.id)`. So the Main list must exist in `TrackedLists` before the save. A merge therefore has to materialise the whole new list, and the save then turns it into text a second time.

I'll let the save accept a Main replacement that is already written, through the request's `writtenMain`. This holds the file plus the error from its write. `Target` switches to `shared_ptr` so it can share that file, and it gains a `written` flag. When Main is modified and `writtenMain.file` is set, the target reuses that file rather than making a new one. It then reports `writtenMain.error` instead of writing from the list, so a failed pre-write fails the save the same way any list write does, before anything is renamed.

The pre-written file already cleared its own leftovers when it was written. Running `removeLeftovers` on the Main path again could delete what it just wrote, so that path is skipped when a written file is present. The Main list inside `TrackedLists` is then stale and must never be written.

Other places need to change too. The merge command should write into the replacement and store it in the context, and its count line should come from the merge outcome rather than the list. Tests should check that the pre-written file takes its place together with Added, that an error leaves every file untouched, and that an uncommitted replacement whose source throws leaves no temporary file behind.